When the panel is shown and asked to take the keyboard focus on X11, it often does not end up with working keyboard input. We request activation with a fresh server timestamp, but the toolkit's own later focus requests for the same window carry an older time, so the X server ignores them. Also, a window manager that has not yet taken the new window on lets our single request pass. The panel should reliably end up focused and receiving keys right after it appears, without disturbing the window manager or the toolkit.

Today `X11KeyboardFocus::activate` gets a timestamp from `serverTime()`. That function lazily creates a private 1x1 input-only window, selects property-change events on it, and appends zero bytes to its `WM_NAME`. It then waits on the connection until the matching `PropertyNotify` arrives and passes every other event to `handle`. The stamp it reads is the server's current time, and that time goes into `X11Window::activate`. The request is honoured, but the toolkit never learns that time. Its own clock comes from events on its windows. So when it later issues its own focus request with the older time it knows, the server discards that request. Our stamp is newer than anything the toolkit has seen.

My fix is to stamp the panel window itself rather than a private one. The toolkit watches property changes on its windows, so it sees the same `PropertyNotify` and moves its clock forward to our time. Its later requests are then no older than ours. Event masks are kept per client, so I can set `XCB_EVENT_MASK_PROPERTY_CHANGE` on the toolkit's window from our connection without touching its own selection. Afterwards I clear our mask with `XCB_EVENT_MASK_NO_EVENT` and flush. I will not keep `WM_NAME` as the property, because an empty append to the panel's title would be announced to the window manager as a title change. Instead I intern a private atom once and cache it in a member that replaces `m_clockWindow`. If interning fails, the code falls back to `WM_NAME` so that a timestamp can still be obtained.

The wait loop becomes stricter. A notify counts only if it is for this window and for the stamp atom, since the panel window may also get other property notifies on our connection. If `xcb_wait_for_event` returns null, the server is gone and I return `XCB_CURRENT_TIME` as before. Holding the result in an `std::optional` lets each event be freed in one place and the mask be restored after the loop. `activate` now converts `winId()` to an `xcb_window_t` once and uses it for both the stamp and the activation. The header declaration changes to match.

There is a second cause elsewhere. `CardKeyboard::takeFocus` asks once on a zero timer so that the map request goes out before the focus request. But a window manager that has not yet managed the window may let that request pass. So I keep the zero-delay ask and add a second one after `retryMs`, guarded by the same visible-and-not-active check so that it does nothing if the first one worked.

For tests, I would check that after showing the panel it becomes the active window and receives keys. I would also check this across several consecutive panels. That test needs a short wait between rows so that the toolkit takes in the previous panel leaving and the new one appearing, as a running event loop would. It is also worth confirming that the panel's title is unchanged by the stamping, and that our event selection on the window is cleared afterwards.